Several lines in XServer::waitForWindowManager are wrapped narrower than the project's current formatting allows. The same happens in a few test files. The code should be reflowed so it matches what the formatter now produces, with no change in behaviour. That way later formatting checks and diffs stay clean.

In waitForWindowManager two expressions are broken across lines even though they fit on one line at the wider column limit the project probably uses now. The first is the lambda that checks _NET_SUPPORTING_WM_CHECK on the root window. The second is the waitFor call on the probe's WM_STATE with its 250 timeout. The logic stays exactly as it is. The root property is polled until it is non-empty, the probe is mapped, WM_STATE is awaited with the same 250 argument, and the probe is unmapped if it is not managed. Only the whitespace changes.

I could hand-tune just these spots. Running the formatter across the tree is better, because the test files have the same drift: the keyboard-mapping and grab calls, the exit-code table and the script() call. Doing it all at once leaves nothing for later runs to flag. No test needs to change. The existing window-manager and shell tests should still pass unchanged, which shows the reflow is cosmetic.